The media reader returns only a fixed set of fields for each file. Callers who want everything the image, audio, video or PDF libraries know, such as lens model, album artist or handler name, cannot get it. They need a way to ask for every tag, given by its library key as text.

Today the probe's main loop reads each frame on stdin as a bare path and passes it to readMediaFile. There is no way to pass anything else along with the path. I want the caller to be able to ask for all tags without breaking callers that send only a path. A path can't contain a NUL byte, so the request can be "PATH" or "PATH\0all". I split the frame at the first NUL. Everything before it is the path. The flag is on only when the rest is exactly "all". Any other suffix is ignored, and so is the case where no NUL appears at all. Frames from existing callers therefore behave as before.

readMediaFile gets a bool parameter that defaults to false. The readers collect tags into a separate object only when the flag is on, and the result goes into the reply under "tags". Long values are cut, and non-UTF-8 bytes are still repaired when the reply is dumped. Tests should check a known key for each format and check that "tags" is missing when the flag isn't set. The fuzzer should turn the flag on so it covers the widest parse.